The codebase formats its short guard clauses inconsistently. Some files put a one-statement `if` body on its own line. Others keep it on the same line as the condition. Short function bodies vary the same way. This file, which builds the compressed panel and name-table images and writes them to bin files, uses the split style everywhere. It should follow the project-wide formatting rule like the other files, so reviews stay free of layout noise and later edits read uniformly. Behaviour must not change at all.

Every early-exit guard in this file currently puts its one-statement body on the next line. That covers the `return {}` branches in BuildPanelToskImage and BuildNameTableToskImage. It also covers the `return false` branches in WritePanelBinFile and WriteNameTableBinFile: the empty-payload check, the check against kToskFileLimit, and the check that WriteBlockHeader returns 12. The formatter settings the rest of the tree is moving to want short single-statement `if` bodies on the same line as the condition. Under the same settings, short function bodies elsewhere end up on separate lines instead of as one-liners. This file is one of several being brought into line.

The job is mechanical. I join each guard with its body, keep the exact condition text, and add no braces. I considered bracing every branch instead, since the code already hints at that option. That would clash with the sibling files being reformatted, where unbraced same-line guards are the result. Extra braces would also leave this file as the odd one out. The WriteBlockHeader guard becomes a long line. I leave it as one line because I am not splitting any conditions here.

The comparisons need care. The `total >= static_cast<std::size_t>(kToskFileLimit)` test and the `payload.size() + 4 >= ...` test must keep their `>=` and their operands exactly. The header length stays 12, and Put32 plus the payload insertion stay in the same order, so the file bytes do not change. No semantics change, so no new test is needed. The existing tests that write panel and name-table bin files, if there are any, should still produce identical output, and the build should be warning-free. I will probably run the formatter over the file to confirm nothing else shifts.